The worksheet test `EveryProblemIsOneATextbookPrints` treats two word problems as repeats whenever their relation rows match. Two different stories can state the same relations, so a sheet with distinct word problems can fail the "drawn twice" check. The test should count a problem as repeated only when both its rows and its story match, which is how the drawing code now judges sameness.

Right now the test keeps `seen` as a vector of row vectors and fails as soon as an exercise's `rows` already appear in it. For a word problem, the rows are not the whole problem. A different `StoryForm` can carry exactly the same relations and still be a different exercise. The drawing side now compares rows together with the story's form, through a `Likeness` with a `rows` member and a `story` pointer. If the test compared rows alone, it would be stricter than the code it checks, and it would flag sheets the generator rightly treats as fresh.

So each entry in `seen` becomes a pair: the rows, plus the exercise's `story->form` pointer, or nullptr when there is no story. Pair equality covers both parts, so `std::find` keeps working unchanged. Comparing the form by pointer is sound, because forms are static entries that are picked by address. I could use `LikenessOf` here, but a plain pair keeps the test separate from the code it is testing. The skip for the drill window's own draws stays as it is. So does the check that no answer is 0.